When a game's winner leaves before the game ends, the game-over announcement can lose their name. A guest winner can also be shown as ranking up. The winner should still be named, guests should never rank up, and the touched test code should follow the project's formatting.

Right now announceWinner looks the winner up with findOnlineById and falls back to accounts().findById. A player who has left, probably a guest, may be in neither. The name then stays empty and the type stays at the kMember default, so RankUp is worked out as if for a member. The fix is to remember each player's name and account type when they submit a caption, cleared in startGame and goIdle, and read those at game end. RankUp then requires a non-guest and tokens > 0. A fixture test should cover a winner who disconnects before the final advance: the game winner is still named and RankUp stays 0.

In this CLI test file, the only change is in GuestJoinsChatsAndIsRefusedTheMembersRoom. Its runCli call is too long for the formatter's line width, so I am reflowing it to the formatter's style. The arguments and the scripted input string stay exactly the same, and so do the assertions. The test's behaviour and expected results do not change.